When the status server accepts a connection but never answers, a job status report blocks and the whole run hangs with it. Each report should give up after a bounded wait, set in the host configuration with a sensible default, and fail like an unreachable server.

Today call() hands the request straight to report_client->execute without any time limit. If the server accepts the connection and then stays silent, execute waits indefinitely and the reconstruction run stalls on a plain status report. The XmlRpc client's execute also accepts a timeout, so I can pass one on each call rather than put a watchdog around it. I want a single bounded wait with no retries, and a timeout should return false exactly as an unreachable server does. After a failure I close the client's connection. Otherwise a late answer to the abandoned call could be read as the answer to the next call.

The wait comes from configuration. I need a read_report_timeout next to read_memory_limit, reading ReportTimeout under the Recon key and declared in the shared header. It parses the value as a double and keeps it only when it is above 0 and below 1e9. Anything else, or a missing value, gives the default of 30 seconds, because zero or a negative number would mean not waiting at all or waiting forever. init_report_client reads the timeout when it sets up host and port, and the file-level default is also 30.0 in case call() runs before that. Tests should check that a silent server makes call() return false after roughly the timeout. They should also check that a later call does not pick up the stale reply, and that bad or missing config values fall back to 30.